The movement history grid in the reports can't be exported. Users want to save what it shows to a CSV file, with the column captions and values in the order displayed, the same way the person list will offer it. That lets them work on the data in a spreadsheet.

EditGrid wraps a QTableView (m_view) with an EditGridModel. Today it only forwards double-clicks and filters keys. Nothing lets the user get its contents out. Export is coming to the person list, and the shared helper in shell/GridExport takes a view plus a callback for the suggested file name. So the least code here is one InstallCsvExport call on m_view. I use the window's title plus ".csv" for the name, because the grid has no caption of its own. The callback runs at export time, not construction time, so it picks up whatever title the host dialog has by then. That is why it is a callback. There is no command bar here, so I pass no button. The action on the view is the only way in.

The export goes through WriteViewCsv on the view, not the recordset. That way captions set with setTextMatrix, computed amounts and typed-in marks come out as displayed. Trailing blank rows added through setRows are skipped. Text starting with "-" is prefixed with an apostrophe. The test should check exactly that output, plus an "actExportCsv" action attached to the view.